A ".project" file can declare any number of type definitions, item names and data names. Reading it is limited only by the file's length, but an empty definition or item name costs about 30 times its bytes in memory. So a small damaged or hostile project can make the loader use far more memory than the file's size would suggest. The reader should cap the total definitions, item names and data names per file, set far above anything a real game uses. A project exactly at each cap should still load, and one more name or definition anywhere should be rejected as damage.

Today `DatabaseTypeDefinition::Read` reads the type name, the item names and the data names, checking only each string against `kStringLimit` and the declared counts against what remains of the buffer. Nothing bounds how many definitions a file holds or how many names they add up to. Memory therefore grows with the count of tiny records, not with their bytes. The worst case is millions of 17-byte empty definitions, which is something I also want the benchmark program to measure.

A cap per definition is not enough on its own, because it is multiplied by the number of definitions. So I want three per-file allowances: `kMaxDefinitionsPerFile` (10000), `kMaxItemNamesPerFile` (100000) and `kMaxDataNamesPerFile` (1000000). They are far beyond any game: variables name types 0 to 99, a type has at most `kMaxItems` items, and data names follow records. The definition reader takes a `NamesLeft` that it shares across the whole file. It caps each item list at the smaller of `kMaxItems` and what is left, caps each data-name list at what is left, and subtracts what it read. I keep a two-argument `Read` that starts a fresh allowance, so callers reading a single definition do not change. The project reader still needs a look: it has to refuse a definition count over the cap and pass one allowance through every definition.

The test should place each bound exactly, at the limit and one past it. There are four cases. The first is 10000 definitions, and then one extra definition. The second is one type with `kMaxItems` item names, and then one more. The third is the file-wide item allowance spread as 10 names across each of 10000 types, with the extra name going in the first type. The fourth is a million data names in the last of two definitions, with one more in the first. Putting the extra data name in a different definition shows the allowance is shared and not per definition. Each case writes a project with `WriteDatabaseProject` at 0xC0, and `ReadProject` should succeed only when nothing extra was added.

One existing test, the allowance for records without values, reads definitions in whatever layout was last set. Another test may leave the other layout behind, so it should first load the game's own files, as at start-up, so that it does not depend on the order tests run in.